The source files do not follow one consistent layout. Include groups are split by blank lines and ordered by hand, and long calls and short function bodies wrap differently from file to file. Every file should match the project's automatic formatter, so reviews show only real changes and no reformatting noise.

The RtMidi backend source keeps its RtMidi header in a separate block after the module header, apart from the standard headers. The tests do the same with their project, gtest and rtmidi includes. The formatter's include sorting puts all angle-bracket includes in one alphabetical block, so rtmidi/RtMidi.h goes between cstdlib and thread. Besides that, the lambda posted in the SysEx callback is wrapped by hand, and makeRtMidiBackend sits on one line that is too long. Applying the formatter's output as-is is better than tweaking the layout by hand, because hand edits would drift again at the next format run.

None of this changes behaviour. The posted lambda still captures device, generation and a copy of the message and calls deliver. One thing to check is that reordering includes cannot change semantics. The project headers are still listed before the system headers, so nothing new is pulled in earlier. The test files get the same treatment, including the reflowed openInput and openOutput calls. The existing tests just have to keep compiling and passing. No new test is needed.